The frame-width field in the border ("Trait d'encadrement") dialog is a stock Qt spin box. It should behave the same as the number fields in the other dialogs and the tool panel, which are all moving to one shared number-entry behaviour. Users then get consistent editing everywhere.

Today TCadre builds SpinEdit1 as a plain QSpinBox inside the group box, with range 0 to 20 and starting value 1. The rest of the application is switching its numeric fields to a common subclass that keeps the project's number-entry behaviour in one place. Leaving this dialog on QSpinBox would make it the odd one out. The subclass is clearly still a QSpinBox, since other dialogs keep passing it around as QSpinBox*. So I only swap the constructor and include its header. The member's declared type, the object name, range, value and every signal hookup probably stay as they are.

I prefer the subclass over configuring each QSpinBox inline, because the tweaks would otherwise be repeated in a dozen dialogs. A test should check that SpinEdit1 is still found by name, keeps its 0–20 range and default of 1, and that the border width it returns is unchanged.